The fake-device tests never exercise the reader's time-outs against the clock. Nothing checks that the inter-character time-out counts from the last growth of the waiting bytes, that the telegram time-out counts from the last read, or that either fires only once its limit is exceeded rather than merely reached. An off-by-one here would cut telegrams early or late without any test failing, so coverage is wanted.

The fixture already gives me a controllable `now`, a `line` I can feed with `Receive`, `Rounds` to drive the reader, and `Take` to collect what got handed on along with its status. I can set time-outs through `device.SetComm` with `eCommCharMsecs` and `eCommTgmMsecs`. A table-driven test suits this: each case sets one property, walks through timed steps, and checks what arrives at each step. Afterwards it sets that property back to 0 so it does not leak into the next case. For the inter-character case I deliver bytes at 2000, expect nothing at 2080 (the limit is exactly reached), and expect the bytes with `TGM_TIMEOUT` at 2081.

The telegram case has a wrinkle. The previous case's steps end at 2081, and the first step of this one comes at 3000, far past 100 ms. So its first read probably runs out a time-out left over from before and yields an empty `TGM_TIMEOUT`. I state that expectation explicitly rather than hiding it, since it documents how the timer runs from the last read. After that, bytes arrive at 3050, nothing is due at 3100 (100 ms after the last read, reached but not exceeded), and the bytes time out at 3101. Tagging each failure with the case name and time keeps failures readable.